Analysing a large text runs in the background with no sign of how far it has got, and it cannot be stopped. The wait dialog should show the analysis moving forward. An analysis that nobody will read any more, after an edit, a new text or closing the program, should stop early rather than run to the end.

Today analyseText builds an AnalysedText around the shared bytes and calls tokens(Occurrences::Kept) on it, so the cut forms end up inside the object's kept_ as a side effect. That path gives no way to pass anything into the tokenizing, so a caller cannot learn how far it has gone or ask it to stop. tokenize now takes a WorkProgress that it calls now and then, and a caller gives the work up by throwing from it. So analyseText should take that progress, defaulting to empty so current callers still compile, and call tokenize itself. It then hands the finished TokenizedText to a new constructor that stores it in kept_ directly.

I prefer this to threading the progress through tokens(), which should stay a plain getter with no cancellation in it. A nice edge case: if progress throws, no AnalysedText is ever made and the exception simply passes through. The header needs the new constructor declared and the defaulted parameter. A test should check that tokens(Occurrences::Kept) on the result equals what tokenize gives directly, and that a progress that throws lets the exception out of analyseText.